When a save is cut short, for example because the process is killed or the power fails, the half-written temporary file stays in the game folder next to the real save files. These files build up over time and are never cleaned away. Separately, if the game folder given at start-up does not exist, or the path names a plain file, the program does not say clearly what is wrong. At start-up, leftovers from processes that have ended should be removed, and a missing folder should be created along with its parents. A folder that cannot be used should be refused with a readable reason and a failing exit status.

Saves write to a temporary file and then swap it in. The temporary's name is the real name followed by ".tmp", the process number, a dash and a number from `temp_counter`, for example "7-C.DAT.tmp<pid>-<n>". If the process dies between the write and the swap, the temporary is left behind, and nothing ever deletes it. I want to recognise these names strictly, so that user files such as "notes.tmp" or "a.tmp12-" are never touched. The rule I'll use is this: take the last ".tmp", which must not start the name. It must be followed by digits, then a dash, then at least one digit that runs to the end of the name. I cap the process-number part at 9 digits so `std::stol` cannot overflow. Any name that does not match gives 0, and 0 means "not ours".

To decide whether a leftover can be deleted, I probe its owner with `kill(pid, 0)`. If that succeeds, or fails with EPERM, the process is alive and may be another copy of the program saving right now, so I keep the file. Files that carry our own pid are removed as well. That is only correct if the removal runs at start-up before this process saves anything, and the call site still needs a check. I walk the folder with error codes so that an unreadable folder is simply skipped rather than throwing. I only remove regular files, and I return how many were removed. `<csignal>` is needed for `kill`.

For the folder, I call `create_directories` with an error code and then check `is_directory`. If no error was reported but the path is still not a directory, I report not_a_directory. The function returns an empty string when the folder is ready, or else "cannot use the game folder …" with the reason. `main` prints this and exits with 1 before it builds the platform. The tests should pin down several cases. Temporaries from an ended pid and from our own pid are removed. One owned by a running pid, such as the parent, is kept. Malformed names are kept. The count returned is correct. Nested folder creation works and is idempotent. Both a path under a plain file and a plain file itself are refused.